Several test files each carry their own copy of the same small helpers. One makes a solid-colour picture of a given size in the 24-bit BGR format. One finds a fixture file under the path in KW_TEST_FIXTURES. Another opens a file, writes encoded bytes to it and checks that the open worked. The copies drift and clutter every test. The tests should share one version of each helper, so that new tests reuse them and the fixtures stay the same everywhere.

In this options-window test, an anonymous-namespace `solid(w, h, colour)` builds a `QImage` in `Format_BGR888` and fills it. The `picture` helper uses it in two ways. For names ending in ".jpg" it opens a `QFile`, does `EXPECT_TRUE` on the open and writes `EncodeJpeg(..., 95)`. For any other name it calls `WriteBmp24File`. The smoothing test's `blacken` lambda also calls `solid`. The clipboard, preview and layer-source tests keep their own copies, some under other names like `Filled`, and repeat the same open-and-write block.

I'll drop the local `solid` and include a shared pictures header. Its `SolidPicture` must keep the same format and fill. The BMP writer and the checks that read pixels probably rely on 24-bit BGR. The JPEG branch will go through the shared `WriteFile` from testfiles.h, which the test already includes. That helper has to keep the "file opened" check as a test failure, or a failed write would go unnoticed here. I'm keeping the BMP path on `WriteBmp24File` inside `EXPECT_TRUE` as it is, and the `blacken` lambda's `ASSERT_TRUE` stays. Only the picture source changes.

The other test files move over to the same helpers, along with the `FixturePath` replacement for their local fixture lookups. Then nothing duplicates them. The existing tests serve as the check: the options, clipboard, preview and layer-source suites should still pass unchanged, with the same picture colours, sizes and JPEG quality.